The usage-limit checks read the "since last reset" data and time totals ten times a second, and every read re-parses the reset start time from the config and re-sums the whole record history. With years of records (tens of thousands of connections) this costs far too much for a check that almost never sees a change. The totals should be recomputed only when the records or the reset start actually change. The day, month and year windows and "today" should also follow the program's shared record clock and its time zone instead of the system clock, so that they match the rest of the record code.

Right now `gettotalTimeForET` does all its work on every call. It reads `Record_ResetStartTime` from `ConfigService`, parses it with `QDateTime::fromString` and re-anchors it in `zone_`. Then it calls `store_.sumsIn` over a window from that start to `QDateTime::currentMSecsSinceEpoch()` and writes `totalDataKB` and `totalTimes`. The limit checks drive it ten times a second. With a large store, the summing probably dominates, and nearly every result matches the one before. The parse is repeated too, even though the text rarely changes.

I plan to cache at two levels. First, I keep the last config text and its parsed, zone-anchored start. I parse again only when the text differs or the cached value is invalid, so an unparsable setting still returns early without touching the totals, as it does now. Second, I keep the sums along with the store generation and the start in milliseconds that produced them. I recompute only when `store_.generation()` or the start changes. That needs new members in the header: the text, the parsed start, the generation, the start ms and a `RecordSums`. I still need to confirm that the store bumps its generation on every mutation, including append, removal by a reset and reload from file. Otherwise the cache would go stale.

To make the generation a valid key, the window can't end at "now", because "now" changes on every call. I'll open the window's end to `std::numeric_limits<qint64>::max()`. The records are finished connections, so anything in the store is already in the past. Summing to the end of time should give the same totals as summing to the present, unless records carry future timestamps. I considered caching with a short timeout instead, but that adds a staleness window and still re-sums blindly. Keying on the store generation is exact and cheap.

Separately, `today()` uses `QDateTime::currentDateTimeUtc()` and everything uses `zone_` directly. I want both to come from the shared record clock. I'll add a `zone()` accessor that returns `zone_` when a test has set one and the clock's zone otherwise. `today()` will use the clock's now in that zone. The day, month, year and period windows in `getDayRecordReceive`, `getMonthRecordReceive`, `getYearRecordReceive` and `periodBounds` all switch to `zone()`. The ET start parse uses it as well. The header comment on `setTimeZone` should say the default is the record clock's zone rather than the system's. One point still needs a look. The cached start is anchored in the zone at the time it is parsed, so if `setTimeZone` can be called after the first read, the cache may need clearing there too.

For verification, the benchmark should cover the realistic case: a ModemList folder with the large record file, a connected dial controller, and one limit-check tick with every limit configured but none reached. A companion benchmark should run a reset check that finds the period still running. Functional tests should cover three cases. After the first read, appending a record updates the ET totals on the next read. Changing `Record_ResetStartTime` moves the window. An unparsable start leaves the totals unchanged. A test with a fixed zone and date should confirm that the windows still come from `setTimeZone` and `setToday`.